Everything the dstypes core knows about a kind of text is spread across switches in many files: its name, its detection, its readings and its JSON encoding. So adding a kind means finding every switch. Each kind's knowledge should live in one place, and the rest of the core should work from that.

Today output.cpp holds more than output. It holds kindName, a switch that maps each Kind enumerator to its command-line name, and parseKind, which loops over kKinds comparing names. Elsewhere the encoder has its own switch for arrayKey and another in finish. The enum's comment even says code switches without a default so the compiler finds every place. Kind is becoming a struct that carries its name, summary, likelihood, detection, readings, arrayKey and encoder, with kKinds as the table. kindName then reduces to kind.name, so this file keeps only writeAll and Output. It also switches its include to the renamed core.h, and its header comment becomes "where output goes".

Lookup by name still has to exist somewhere, probably in kinds.cpp next to the table. The command line now holds a const Kind* that is null when no kind is given, so name lookup has to return a pointer or fail, and every caller of parseKind and kindName needs a look. A test should check that every kind name still round-trips on the command line and in JSON, that an unknown name is refused, and that writeAll's behaviour on partial writes and EINTR is unchanged.